The main window class is still called TForm1, and its header is app/tform1.h. That name says nothing about the class and reads like leftover designer boilerplate. The class should be renamed to MainWindow everywhere it is used, including this monitor-logging bench, so that the code reads plainly.

This bench includes app/tform1.h and binds a reference of type TForm1 to the form owned by ReplayWindow. It then brings the "Monitor" control into view and logs lines. The class is being renamed across the project, and the replay support header, the test fixtures and the other benches all switch to MainWindow and app/mainwindow.h. So this file has to follow, or it stops compiling once ReplayWindow::form becomes a MainWindow. A typedef or forwarding header would keep the old name alive, and that defeats the point of the rename.

The change here is only the include and the reference type. The include list stays alphabetical, which is why mainwindow.h goes before monitor.h. The bench's behaviour should not change. Its calls to ctl<QWidget>("Monitor") and log presumably keep their names, though other members such as StopOXAClick are renamed elsewhere. That is worth checking. No test is needed beyond the bench building and running as it did before.